The main-window tests each build their own list of open document paths. This file has a private `paths()` helper, and other test files repeat the same loop inline with small differences. One skips untitled documents, and others compare the count and then the active path. The tests should share a single way of reading the documents' paths in tab order, with an untitled document reported as an empty entry so it is not silently dropped. This keeps the assertions consistent across files and makes failures show the whole window state at once.

This test class defines a static `paths()` that walks `MainWindow()->Documents()` and collects each `PathPanel()` unconditionally. Other test files do the same thing by hand. The symlink test checks `Documents().size()` and then the active path, the single-instance handover test does the same, and `twentyStartsAtOnce` filters on `HasFile()` into a separate `opened` list. Each copy behaves a little differently, especially for an untitled document. That makes "what is open in the window" a different question in every test. I want one helper next to `StartMain` and `CloseMain` in the shared test header. It returns the paths in window order and gives an empty string for a document without a file.

I put the helper in the shared header, not here, so every test file can use it. The empty-string convention is better than skipping untitled documents. With it, `twentyStartsAtOnce` can assert that the untitled first document is still present, because its expected list becomes one empty entry plus the sorted paths. That works because the empty string sorts first. Comparing a whole list also replaces the separate size and path checks in one step, and a failure then prints the full list. In this file the three `paths()` calls become `DocumentPaths()`. The expected lists there hold only real files, so the new untitled handling should not change those results, as long as nothing untitled is open in those tests. I still need to confirm that.

While editing the EOL test, I merge the caption-asterisk check and the save-enabled check into one `QVERIFY`, since they assert one thing: the document is dirty. The tests themselves should confirm that each call site still passes. Ordering matters to the call sites in this file, so the helper has to keep `Documents()` order rather than sort.